When the program starts, the first refresh of the bill list always rebuilds it from scratch, even when nothing has been written to any of the files since the list was last made. That costs time at every start, and it writes the list's file without need. The wanted behaviour is that a program that has just started accepts the stored list as it stands when nothing has been written since, reading each file on its own and writing nothing. Any doubt should still lead to a full refresh: a file written meanwhile (logged or not), a change log cut, a missing position, a replaced list file, or a file in use.

Today `BillListBuild::refresh` first asks `unchanged(conn)`, which compares stamps held in memory (`m_stamps`). A fresh `BillListBuild` has none, so that check fails, and `run(conn, false)` follows. In practice that means a full rebuild on every start. Yet the list file already stores, in `_wb_list`, for each watched file the log id and token it was made at, and each watched file keeps its own change log. That is enough to decide from disk alone that the stored list is current.

I'll add a step that runs only when `m_stamps` is empty. It reads the positions from the list file in one read transaction. If the `kLongNumbers` row holds a nonzero id, or any watched file lacks a position, it gives up. It then opens each watched file in its own read transaction and asks its log whether anything has been logged since that mark. To let the log answer, I'll split the trigger-and-table check out of `ChangeLog::ensure` into `inPlace` and add `unchangedSince`. `unchangedSince` fails when the mark's id is zero, when the log or any of its three triggers is missing, when the row at the mark's id is gone or carries a different token, or when a later id exists. On success I set `m_stamps` from the file stamps taken inside those transactions, set `m_folder`, and clear `m_written`, so the next refresh's `unchanged` works as it would in a long-running program. Any `DbError` (first run, file in use) means a full refresh. I don't take one transaction over all five files because that would need the write path. Reading each file separately is enough here: a write that lands between the reads shows up as a stamp mismatch on the next refresh. This relies on `readTransaction` existing on the connection and refusing writes, which another test covers.

A few edge cases need to come out right. A write made with the trigger dropped leaves the log looking current, but `inPlace` then fails, so it rebuilds. A log that has been cleared loses the row at the mark. A forgotten `_wb_list` row leaves `made` short. A freshly created list file has no positions, so the query probably throws or returns nothing, and either way it rebuilds.

The test should build the list and then start a new connection with a new `BillListBuild`. It should expect Unchanged, with the list file's stamp untouched. Then for each kind of disturbance it should expect Updated or Rebuilt, and each time it should expect Unchanged again on a second start, comparing the stored list with the expected one every time.